The link layer (the Modbus link and the emergency stop) reaches up into the tool's user side: it takes the whole shared context, including the prompter, the status display, the program and the timers. A lost port is also handled in two places, a failed send on one side and the port failing under us on the other. The link should depend only on the port and the shared state, so it can be reused and tested alone. The tool should react to a lost port in one place, telling the user exactly once.

Today ToolCore builds a LinkContext holding state, port, link, stop, prompter, status, program and timers, and hands it to ModbusLink and EmergencyStop as well as to the core pieces. So the link can show messages itself, and probably does on a failed send. The port's failed signal goes to onPortFailed, which sets PortLostReported, tells transfer and verify, puts RequestTag back to tag::Idle, clears PortErrorFlag, greys the status and shows the port error. The same bookkeeping probably sits again on the send path. I will give ModbusLink only the state and the port, and give EmergencyStop the link and the port. The failed signal goes to the link, and the link reports one lost-port event carrying whether the user was already told and which tag was outstanding. The stop's give-up gets its own signal, which ToolCore turns into the StopUnconfirmed message.

The context moves into core and is declared after link and stop, since those two no longer take it. The headers for the receive handler, connection, state and tags move as well, and every user of the context needs its includes and types renamed. Transfer::portFailed needs the tag, because the state is reset before ToolCore hears of the loss. Tests should check three things. A pulled adapter gives one message and ends a transfer or verify as cut short. A failed send already reported gives no second message. A stop that is given up shows its message.